The time-tapered brush's two batch entry points, creatingOnlyBackward and creatingYuanShi, each repeat the same precondition checks: an existing stroke, a finite width and a readable time parameter. They also repeat the code that builds the tail outline and merges its bounds into the repaint rectangle, and creatingYuanShi spells out by hand what the existing tail helpers already do. Copies like these drift apart. I want every entry point to share one definition of when a batch is rejected and how a tail is drawn, with the stroke output and dirty rectangles unchanged.

Right now both batch paths start by declaring a local time, then check that points is not empty, that width is finite and that readTimeParam succeeds. Only after that do they call acceptBatch with the parsed time. acceptBatch then reads points.back() without any check of its own, so it is only correct because every caller remembers the guard first. After accepting a batch, creatingOnlyBackward calls takeOldTail, computes the tail with computeBackwardPath and unites a non-empty result into backwardRect and dirty. creatingYuanShi goes further. It clears backwardRect, backwardPaths and backwardInfos inline, calls prepareBackwardPath itself and repeats the same compute-and-unite block. That is exactly the work of takeOldTail followed by rebuildTail.

I'll move the guard into acceptBatch. It will take params and width, read the time itself, and return 0 when there is no stroke, the width is not finite or the time cannot be read. That keeps the callers' existing "== 0 means return QRectF()" test, and it makes acceptBatch safe on its own because the guard now sits right before points.back(). I considered a separate validation helper that callers would run before acceptBatch. I rejected it because it keeps the two-step contract that caused the copies in the first place. The header comment on acceptBatch needs updating to say it stamps up to params["time"] and returns none for an unusable stroke, width or time.

The compute-and-unite block also appears in the base class's creating and in rebuildTail, so I'll lift it into a protected base helper next to takeOldTail, taking dirty by reference. creatingOnlyBackward then calls takeOldTail, prepareWithDuration and the new helper. creatingYuanShi becomes takeOldTail plus rebuildTail(QPointF(), width, index, dirty), and the commit branch still adds computeConnectPaths and wholePathFollowsGenerator. rebuildTail already clears backwardInfos and resets index, so nothing the old inline code cleared is lost. One detail still needs a look. The old creatingYuanShi merged the tail with unionTwoRect, while the helpers use |=. If unionTwoRect treats empty or null rectangles differently from QRectF's operator, dirty rectangles could shift slightly. Since the tail is only merged when it is non-empty, I expect them to agree.

Beyond this file, the start-dot setup duplicated in the time class's startCreate can move into a base helper that takes the time, and the end-point appending in both classes can share a common end-step routine. Both files then need a using-directive for quillmark::detail.

Tests should pin down that both modes return an empty rectangle and add nothing when there are no points, when the width is NaN or infinite, or when "time" is missing. They should also check that tails, backwardRect and the returned dirty rectangles for normal batches match what they were before. The existing phase test reaches backwardPaths through a using-declaration. It probably should check the public getBackwardPaths() instead, so it stops depending on the member directly.